When the preview shows a symbol smaller than the preview area, hovering the empty band around the symbol does not offer the save overlay. Only the symbol itself responds. The whole preview area should respond to the pointer, and the symbol should stay centred and drawn pixel-for-pixel, with no stretching.

Today CMainDlg::ShowPicture shrinks the aniImage_ control itself. It takes the position of aniTran_, insets by half of kPreviewSide minus side, and calls SetPos with a square of that side. So the control only covers the picture, and a pointer in the surrounding band is over nothing that reveals the overlay. I could keep the control small and add hit-testing elsewhere, but the simpler fix is to leave the control at its full area and change only where the still background is drawn.

I'll give CAniCtrlUI an imageSize_ with a setter that invalidates only when the size changes, plus a PaintBkImage override. That override centres a rect of that size on GetItemRect() and calls DrawNamedImage. An empty size or an empty bk image falls back to the container's stretched painting, so other users keep their behaviour. Animated playback goes through PaintStatusImage and is untouched. The test should check that the preview's size equals the full area, that the screen pixels match the picture at the inset with one screen pixel per picture pixel and white just outside it, and that a real mouse move into the band shows aniTran and btnSave.